When a check fails, freshtrack-tool prints the source URL or path and then the failure text. Often that text already names the same URL or path, so it appears twice on one line. The message should name it only once and stay readable.

Right now CheckOne passes outcome.source straight to report.Said whenever outcome.failed is set. Said always writes the credential-stripped object, then ": ", then the credential-stripped cause. Failure texts from fetchers often quote the URL or path themselves, so the line ends up as "key: URL: could not open URL". Said also cannot handle an empty object cleanly: it would print a stray ": " before the cause. I want Said to skip the object and its separator when the object is empty. I want CheckOne to pass an empty source when the raw failure text already contains outcome.source. I do the substring test on the raw failure, not the PlainText version, because PlainText may change the text. I check that source is non-empty first, because find of an empty string always succeeds.

Other callers of Said that pass a non-empty object print the same as before. This is a simple containment test. If the failure quotes the URL in a slightly different form, such as with a trailing slash or without credentials, the source still gets printed. That is acceptable. Tests should cover three cases. A failure naming its source prints the source once. A failure not naming it keeps the "source: cause" form. An empty source produces no leading ": ".